The saturation's sine works on exactly one stereo frame, two float lanes at a time. The wide-lane processing path wants to run several frames side by side, four or eight float lanes in one vector, and it needs a sine that takes such a vector directly. The results must match, bit for bit, what the one-frame sine gives for each frame. Otherwise turning wide lanes on or off would change the output. The quick path for quiet input, where every lane is below 0.75 in magnitude, should still apply when the whole vector is that quiet.

Today `Sin (Float2)` compares both lanes against ±0.75 and gets an Int32x2 mask. It copies that mask into one `int64_t` and, if it is all ones, evaluates `detail::SinPolynomial` on the widened doubles. Otherwise it calls `SinCos` on the `Double2` and narrows the sine. Everything is fixed to two lanes: the mask fits one 64-bit word and the widening goes to one `Double2`. A Float4 or Float8 of side-by-side frames has no overload, so wide processing has to split frames by hand or do without.

Rather than write separate Float4 and Float8 overloads that copy the same branch, I'll make `Sin` a template over the double vector type used for the arithmetic and the float vector being processed. The input is cut into halves of `LanesOf<Double>::Float`, and each half is widened, computed and narrowed. A `static_assert` limits this to one or two halves. That lets a Float4 run either as one `Double4` or as two `Double2`, and a Float8 as two `Double4`. This avoids a Double8, and it lets the caller pick the width that suits the target. The existing `Sin (Float2)` stays as a thin wrapper over `Sin<Double2>`, so current callers are unaffected.

The comparison mask grows with the vector, so I copy it into an array of `int64_t` words and AND them into one `allSmall`. One decision is then made for the whole vector, not per half. That is correct only because `SinCos` returns the same bits as the polynomial for a lane below 0.75, since the library uses x itself as r in quadrant 0. So a loud lane in one frame doesn't change the result for a quiet frame next to it. I'll state that in the doc comment, because it is what allows a single branch to be shared by all the lanes.

Edge cases: the tests are strict, so exactly ±0.75 counts as not small and goes through `SinCos`. Inputs are documented as lying within ±π/2, as before. The halves move through `memcpy` both ways, so there is no aliasing trouble with vector lanes. The wide call sites, and whatever consults `WideLanesInUse`, probably need a look so that they call this sine with the intended `Double` type.

A test should feed Float4 and Float8 vectors and compare each frame against `Sin (Float2)` on that frame alone, bit for bit. The cases to cover are all lanes quiet, all lanes loud, mixed within a frame, mixed across frames, and values at and just inside ±0.75. It should also run Float4 through both `Double2` and `Double4` and check that the two agree.